Only the setup dialog's tests check that every control a user can reach has a name and a description for screen readers. The pass-phrase dialog, the result viewer and the About box are never checked. The pass-phrase boxes have no label beside them, so a screen reader user hears nothing useful for them. Every one of these dialogs should speak a name and a description for each control, and tests should hold them to it.

Today the screen-reader check lives inline in the setup dialog test. It walks every child widget that is a QAbstractButton, QLineEdit, QComboBox or QPlainTextEdit, shown or not. It skips the editor inside a combo box and counts each control it keeps. It then asks QAccessible for the Name and Description and collects any control whose name is empty, whose name is "...", or whose description is empty. The setup test expects at least 30 controls and no unnamed ones. None of this covers fomPassPhrase, fomView or fomVersion.

I'll lift that loop into a shared helper, unspokenControls, in a spoken_names header. It returns the offending controls and reports the count through an out-parameter. The setup test then calls it in place of its own loop, and the pass-phrase, viewer and About tests can call it the same way. Copying the loop into each test would let the rules drift apart.

The dialogs themselves need names and descriptions. txtPassPhrase and cboPassPhrase need both, because nothing stands beside them to name them. The viewer's text box needs a name and a description, and the OK, Cancel, 確認 and 戻る buttons need descriptions, since their captions already serve as names. The About box's picture also has to count, so the helper probably has to treat a QLabel that holds a pixmap as a control. Text labels speak their own text and should not count.

The tests should pin down the following. The About box has exactly two controls, the picture and 戻る. The pass-phrase dialog and the viewer each have at least two. None of them has an unspoken control, and the failure message names each one that fails.